The clock page counts down to the party as if it happened on the same dates every year, even though the content file gives the party a year. In the year before a dated party the count runs to that year's dates and shows 0 a year early. Nothing warns when the dates in the content file are already over. The count should run across the years to the party's actual first day. The asset build should warn, pointing at the dates field, when the party's last day has passed, because the page would then count to the next year.

Right now `PartyDates` holds only month, first day and number of days. The header that assetgen writes, `partyDatesHeader`, carries only those three values. `daysLeft` starts at last year's party and walks forward one year at a time, so it returns the days to whichever year's dates come next and 0 on any year's dates. The content already has a year, and `datesWithYears` prints it, but the baked dates drop it. On 31 March 2027, for a party that starts 30 March 2028, the count is wrong, and a year earlier it shows 0 on those days.

I want to add a year field to `PartyDates` that defaults to 0, so a party without a year keeps the every-year behaviour and existing initialisers still compile. The header gets a year line, and `BakedPartyDates` is built with that year. In `daysLeft`, when the year is set and today falls before the first day, I return the plain difference. The yearly loop then never starts before the party's year. After the party it keeps the same-day-next-year behaviour. I prefer that to showing a negative number or a stuck 0. The page still has something sensible to show.

For the warning, I add a check that takes today's year, month and day as arguments instead of reading the clock itself. `checkParsed` reads the local date and passes it in, and tests can pick any date they like. It computes the last day with `lastDay` and compares the tuples. It warns only when that last day is strictly before today, and it uses `datesOrigin` so the message names the line and the field. I make it a warning, not an error, because the build is still usable. It returns early when month or days is 0, since those dates were never set.

The edge cases sit at the boundaries. For a three-day party starting 1 March 2019, 3 March is its last day and must give no warning. 4 March gives one, and so does a date years later. 31 December 2018, before the party, gives none. A party that spans New Year must still read as on during its first days of January, and the loop's start of year minus one covers that. The pages tests and their calendar reference need the year too, and the baked party is now 2027, so their hand-checked numbers have to move.

In this test file I want the header text to hold `partyFirstYear = 2028;`, and the other file's dates to be built with their year. On 31 March 2027 `daysLeft` must give 365, not 0 or some shorter count. `BakedPartyDates.year` must equal the content's year. I also want a small table of todays that checks how many warnings come back and the exact formatted message, which names `party.first_day` at line 7 and "3 March 2019".